The writer is supposed to grow support for writing an archive over several volumes, but today only the first volume's room and the point before each local header are marked for that. The copying of file data, the central directory, the end record and the finishing steps have no such point. That makes spanning impossible to add cleanly. Progress totals would also be wrong once data passes through twice. Single-file archives must come out exactly as before.

Right now the only multi-volume steps are PrepareFirstVolume and BeforeLocalHeader. BeforeLocalHeader is an empty stub, and PrepareFirstVolume probably refuses every mode but mmNone. WriteCentralDirectory writes each central header and the end record straight to the output without asking whether a volume boundary is near. WriteFileData seeks back to patch the local header and returns. FinishSuccess sets the disk count and clears archive bits. None of these leaves room for spanning. I'd rather declare a few named steps in the class and call them at those spots than spread mode checks through WriteCentralDirectory and WriteFileData. With mmNone the steps do nothing, so the ordinary path stays readable and unchanged.

The steps I need are these. One copies a file's data, held aside while written, to the volumes after the local header is patched. One takes the size of the next central header or end record before it is written. One runs after FinishSuccess has the archive in place, for the last progress and a possible directory copy. The end-record check has to come before ThisDiskNumber is set, so a new volume is reflected in that number. CentralStartDisk is recorded before the first header's check, which still needs a look. Because spanned data is read once and then copied, TotalBytes doubles when the mode is not mmNone. I'll also widen the Skipped comment to cover unsafe names. A test should pin down that mmNone output is byte-identical to today's.